Three problems in adding and removing cloud accounts. The key field shows the key in plain text while it is typed. A key that is not valid Base64 is quietly treated as no key, so updating the selected account with a mistyped key keeps the old key and gives no warning. Because the settings name account values without regard to letter case, adding "ABC" next to "abc" overwrites abc's stored value while both stay listed. The key should be hidden unless the user chooses to show it. Bad keys should be reported. Case-only variants should update the existing account. The list should only show what was actually stored.

Today `bCloud_AddAccountClick` trims the key text and passes it straight to `Base64Decode`. Text that does not decode comes back empty, which is the same result as an empty field. For a new account that gives "Account key is needed", a misleading message. For the selected account it is worse: the "empty key keeps the old key" rule applies, and the typo goes unnoticed. I will keep the trimmed text in a variable. If it is non-empty but decodes to nothing, I focus the key field and show "The account key is not valid Base64". An empty field still means "keep the key" on an update.

The letter-case problem comes from the store. Value names in the settings hive fold case, but the in-memory `accounts` table keys rows by the exact `accountId`. Writing "ABC" therefore replaces abc's value in the hive, and the table gains a second row. At the next start only one of them comes back. I could reject such IDs with an error, or lowercase every ID. Lowercasing would rewrite spellings users already have. Rejecting would be unfriendly, because the user obviously means that account. So I look up the listed ID with `COLLATE NOCASE`, ordering an exact match first, and adopt the stored spelling. NOCASE folds only ASCII letters, which matches how the value names behave. After a successful save in that path I put " Account <id> updated (account IDs ignore letter case)" in the status line in lime, so the user can see why their capitals vanished. Once the ID is rewritten, the existing comparison with `m_account.accountId` naturally sends an update of the selected account down the keep-the-key branch.

The store functions now report failure. `WriteStoredAccount` and `DeleteStoredAccount` return bool, and the write also removes other values that hold a record of the same account under another case. `SaveAccount` has to follow. It becomes bool and returns false before touching the table when the write fails, because an account that will be gone at the next start must not look saved now. The failure itself already reaches the status line through the store's handler. `RemoveAccount` likewise leaves the row alone if the delete fails. The click handler stops after a failed save instead of selecting the ID. `TakeLegacyAccount` now takes a `bool(TOvAccount)` callback, so the migration lambda has to return `SaveAccount`'s result. That way the legacy key is only dropped once the account is really stored.

To hide the key, I set the field's echo mode to Password when cloud accounts start up. I add a checkable trailing action on the line edit that switches between Normal and Password and updates its tooltip. Icon themes differ between desktops and may have no eye, so I draw a 16×16 eye with QPainter, struck through while the text is hidden. The action gets the object name `aCloudAdd_ShowKey` so a test can find it.

Edge cases I need to handle: a key with surrounding spaces is trimmed before the check. If no listed ID matches regardless of case, the lookup returns empty and nothing changes. If there is an exact match, the ORDER BY prefers it, so `caseDiffers` stays false. The validity check runs before the case lookup and before any write, so a bad key leaves the hive untouched.

Tests should check several things. The error sequence should now include two "not valid Base64" messages, one of them from updating the selected account with a bad key. Focus should land on the key field, and the hive text should be unchanged. The key field should start in Password mode, and triggering the eye should toggle Normal and back. Adding "MIKE-3" and "Alpha-2" should update the existing lowercase accounts and keep mike's key when the field is empty. The stored names should be exactly the two lowercase ones, and the status caption should read as given.